The browser-editing server can only serve on the fixed ports 80-84 or 8080-8084. A test therefore cannot run the real server without competing with whatever already holds those ports. Callers need a way to choose where the port search starts. By default it should still try 80-84 and then 8080-8084.

Today ServerBrowserEditing keeps only the page folder and the HttpServer. Start checks that the folder exists and then calls server_.Start() with no arguments, so the port range is fixed inside the server. I want a menu workflow test that drives the real server. It should check that leaving the menu stops the server without holding AppLock and still commits the phone-book edits. Binding to 80 or 8080 in a test is unreliable. A high port such as 18650 lets the test also check that the address starts with 127.0.0.1:1865.

I add a first_port constructor argument that defaults to 0, store it as first_port_, and pass it to server_.Start. The default keeps every existing caller on 80-84 and 8080-8084. A nonzero value tries that port and the four after it. The HttpServer::Start signature needs to accept this, which is probably a separate edit. The header comment should describe both ranges. The missing-folder error should still name the folder. A second instance on 18655 covers that without overlapping the first instance's range.